The parameterized test suites for date formatting and path splitting, and the file-pattern suite, take Google Test's default instance names, so failures show up as opaque numeric suffixes. Each generated instance should get a clear, stable name that reads well in test output and filters, so a failing case is easy to spot and can be run on its own.

At the moment each INSTANTIATE_TEST_SUITE_P here takes only a prefix, a fixture and a list of cases built with ::testing::Values over DateCase or SplitCase. With no name generator, Google Test falls back to its default naming. The cases hold strings with slashes, backslashes, colons, commas and spaces, such as "FS2\\VOL1:Quarterly Report.xls". Deriving names from those fields would mean cleaning them into valid identifiers and keeping them unique, which takes more effort than it pays back. The simplest stable choice is to pass a fourth argument, a generic lambda that builds "Case" plus std::to_string of info.index.

The same lambda goes into each suite in this file and into the FilePatternTest instantiation elsewhere, so naming stays consistent. std::to_string needs <string>, which is probably already reachable through the test includes, but I still need to check. Since names come from positions, inserting or reordering cases shifts them, and I accept that. Every index is distinct, so the names are unique, which Google Test requires. No test assertions change. The only things to confirm are that the suites still compile and that the listed names come out as Case0, Case1 and so on.